The title block on a case's sheets (project, element, designer, date) cannot be set per case from batch input. A case file carries "projekt", "element", "projektant" and "data" only as window settings. A CSV header or a case line that names them is rejected as an unknown name. So every sheet from a batch run gets the same title block, or none that fits. Cases should accept these four names wherever they accept inputs. Their values should be kept as plain text, never treated as numbers. The date should default to today's. Each case's PNG, PDF or report page should then carry its own title block.

Today CalcCase knows only the calculation's inputs. ReadCsvHeader and ParseCaseFile each check names against CaseNames and CheckNames by hand. ParseCaseFile lists the four title names among WindowSettingNames, so they go into the window's settings and not into the case. CaseRunner keeps only the window, and the renderer is called with a path or a case number alone. Nothing carries per-case title text from the input through to the sheet writer.

I'll give the case its own title texts, with the date optional so it falls back to TodayText, and a way to build the TitleBlock the sheets take. TitleNames lists the four names, and IsTitleName tests one. Because the same "is this name allowed" check appears in the CSV reader and the case-file reader, I'll add a single IsInputName that covers case, check and title names, and call it from both. One more list to keep in sync in each place is what I want to avoid.

The title names come off WindowSettingNames. Case-file reading and writing must skip SwapSeparator for them, since a date like "12.03.2024" or a project name with a comma must not have its separators swapped. ParseLine resets the title along with the rest of the case. CaseRunner::Run copies it into title_, so Title() describes the last case run. The renderer's WritePng, WritePdf and AddToPdfReport then take the block. Tests should pin four things: the right block reaches each file and report page, a missing "data" becomes today's date, a CSV header with the title names is accepted, and title text survives a case-file round trip unchanged under a comma separator.